The full-screen terminal mode is fragile. Ctrl-C or a SIGTERM during a blocking wait, such as opening a file, a graphical display or a print job, does nothing until control comes back to the console, so a stuck run can't be stopped with one keypress. Messages that libraries print to stderr scribble over the screen. The terminal's window title is lost after the run. There is no Ctrl-L to repaint a garbled screen. Terminals with only 8 colours are refused. The locale refusal never says which locale it found. All of this should work cleanly.

Today `on_ending_signal` only records the first signal in `g_end_signal`. `handle_signals` turns it into `end_run` later, and only when the program next touches the console. A second signal exits at once. So whenever the program waits outside the console, in a blocking open, a display or a print job, the first Ctrl-C is simply held. I want the first ending signal to end the run where it is. The handler then does what the second-signal path already did: `emergency_restore` writes the stored reset sequence and puts back the saved termios, `remove_render_litter` drops a half-rendered page, and `::_exit(128 + signal)` leaves. With that in place `g_end_signal` and its check in `handle_signals` go away, and its reset in `uninstall_signal_handlers` goes with them.

Library output on stderr lands in the middle of the curses screen. I capture stderr once the terminal is taken, drain it whenever `handle_signals` runs, and release it in `restore` and in `emergency_restore`. Then whatever was written meanwhile reaches the user's terminal after the screen is given back. Because `emergency_restore` runs inside a signal handler, the release must be async-signal-safe. I need to check that carefully where it is written.

For the title I use the xterm window operations 22 and 23 to push and pop it. I only do this when `caps.titles` holds, which is off on the Linux console, since that console prints such sequences as text. The push happens at open and again after a stop and continue. The pop happens in `leave_screen` and is also appended to the stored reset sequence, so every way out, normal exit, `exit()` or a signal, gives the old title back.

Ctrl-L should repaint in every widget without each widget knowing about it. I catch it where decoded keys come out of `decoder_`, which means holding one decoded key in `waiting_key_`. Otherwise `key_waiting` could report a key that `read_key` then swallows. `discard_input` has to clear the held key. `set_mouse(false)` has to drop a held mouse key, so a click decoded earlier isn't delivered after the mouse is off. Building on the existing `redraw_all` keeps the repaint path the same as after a resize.

The colour check currently demands 16 colours and 257 pairs, because each of the 256 attributes gets its own pair. I want 8 colours to be enough. Colour setup should report the depth it achieved, stored in `caps.colours`, so that drawing can fold bright colours down. I also refuse a terminal without `cup`, since nothing can be placed without cursor addressing. The UTF-8 refusal should name the `LC_CTYPE` locale it found, with any control characters shown visibly, and suggest C.UTF-8. While doing this I move the drawing helpers (`present`, `draw_cell`, title cleaning, the cursor-shape sequence, resize following) and the terminfo helpers out of this file, and replace `write_all` with a shared terminal writer. The console also gains a reading point, a cursor parked at a cell until the next output. `screen_changed` clears it, and `MemoryConsole` mirrors that behaviour.

Tests should pin down that a Ctrl-L byte is never returned by `read_key`, and that `key_waiting` is false when Ctrl-L is the only input. They should check that `discard_input` drops a held key. On `MemoryConsole`, they should check that output after `show_reading_point` clears it. The signal and stderr paths are hard to unit-test and probably need a manual run under a real terminal.